When an equipped item is picked up, any NPC inventory slot that still names it is often left in place. Today, taking clears slots only for an item that is contained, and only its parent's slots. An item equipped onto an NPC but lying loose, or named by an NPC other than its parent, keeps a stale slot entry, so the NPC appears to still wear something it no longer has. Taking or destroying an equipped item should clear every slot that names it, including after loading a saved game.

Right now `take_item` calls `clear_inventory_slots(item->parent, id)` only when the item is also `contained`, so a loose equipped item keeps its slot entry. `destroy_finish` handles the loose case by sweeping every NPC from `item_id::player` to `item_id::last_npc`. It clears only the parent when there is one, so any other NPC whose slot names the item is missed. The root cause is that nothing records which NPCs put an item id into a slot. Copying the full sweep into `take_item` would work, but it is a brute-force pass on every pickup and still misses the parented case. Instead I'll have the world keep a `SlotNamers` index. `set_npc_u16` notes the NPC whenever the offset falls on a slot, meaning inside the inventory range and at an even distance from its start. Both paths then call one `release_from_slots` helper. It clears the parent's slots if the item has a parent, then the slots of every NPC the index returns for the item, and then drops the `equipped` flag.

The index has to be rebuilt in `read_saved_game` right after the NPC records are read, or slots loaded from a save are never known. The NPC id is narrowed to a byte, which I believe every record id fits; that is worth checking. Clearing writes 0 through `set_npc_u16`, so `note` probably needs to ignore 0. Tests should cover three cases: taking a loose equipped item empties the owner's slot and clears the flag, a save-loaded slot is cleared on take, and destroying a parented item also clears a second NPC naming it.